Saving a Q9 All File over a bank the user may not write, in a folder the user may write, has to fail and leave the bank alone. The file layer writes a new file beside the target and moves it into place. That move must not go round the file's own read-only permission. At the program level nothing checks this yet. The wanted outcome: the export returns false, the user sees only the "Could not save Q9 All File !" message, and the bank on disk keeps its old contents.

The program-file tests already cover a target that cannot be written at all, such as a directory: `exportAll`, driven through `runWith` and the scripted dialogs, gives one recorded message. They do not cover a read-only file inside a writable folder. That is where a save that replaces the file by rename could quietly override the owner's choice. The lower-level file tests are gaining the same case for `OpenWrite`. I want the program level to pin down what the user actually sees: false from `exportAll`, exactly one message with that text, and "old" still in the file afterwards.

Permissions mean nothing to root, and these tests probably run as root in places. So the save has to happen as an ordinary user, and dropping privileges cannot be undone in the shared test process. I run the save in a child with `EXPECT_EXIT`, call `BecomeOrdinaryUser` there, and report through `_exit` codes. Code 3 means the child could not drop to an ordinary user, 1 means a wrong outcome, and 0 means success, which is the only code the test accepts. The `Organ` runs threads of its own, so the death test style has to be "threadsafe" so the child starts afresh rather than forking a threaded process. The recorded messages are cleared inside the child so that only this save counts.

For setup, the file gets owner, group and others read only. The folder gets all permissions, so the ordinary user could rename into it; that is exactly the route that must stay closed. After the child exits, the parent reads the file back and checks it still says "old". This needs `<fstream>`, `<iterator>`, the ordinary-user helper and the temporary-folder helper.